Opening a disk or image by path and wrapping an already-open file as a source are two separate implementations of the same rules: file-type checks, size and sector lookup, rejecting zero-size or unsupported files, and deciding when unbuffered reads apply. They can drift apart and give different results or error messages for the same input. Opening by path should follow exactly the same rules and produce the same errors as wrapping an open file, with only one copy of that logic to maintain.

Right now open_source opens the path, calls info(), and switches on the file type itself. For a regular file it takes the size and forces direct off. For a block device it queries the device size and sector size and, if direct was requested, reopens unbuffered. Other types fail with "not a disk device or an image file", and a zero length fails with "the device reports a size of zero". Then it builds DeviceSource directly, which is why it is a friend of that class. source_from_file is already a friend and probably does this same classification on a file handle, so the logic exists twice. I will make open_source hand its file to source_from_file and keep only what requires the path: reopening unbuffered. That still needs the type, so I call info() only when direct is requested, turn direct off unless the file is a block device (image files keep the page cache), and reopen with the direct flag otherwise. Doing the reopen inside source_from_file is not possible, because it has no path.

Once open_source no longer calls the constructor, its friend declaration in DeviceSource can go. When direct is false, errors from info() probably now come from source_from_file, so I need to check that it reports the same kinds and messages. Tests should cover an image opened with direct requested (the source is not direct), a block device with and without direct, and rejection of zero-size and non-disk files through the path entry point.